The command-line tool's user-facing messages live in separate catalogues of named constants (the text, files and messages namespaces), far from the code that prints them. To know what a user sees on a failed data flash edit, a bad raw-byte argument, a missing AFI file or a failed parameter read, you have to jump to another header and match placeholders by eye. I want each message written where it is printed, in the same words, so that code and output can be read together and a mismatched placeholder is easy to spot. Output and exit codes must not change.

PrintValueSetting reports each EditResult. On kMismatch it prints the held value to stdout and a read-back notice to stderr. On kFailed it picks between two messages, depending on whether setting.holds is set. The raw-bytes parameter command rejects input whose length is wrong. The string form allows up to the wanted length, and the other forms need exactly that length. The AFI load reports a missing file, and the parameter get reports a failed gauge read through output.Error. All of these take their wording from constants such as text::kReadBackDiffers, files::kEditFailedHolds, files::kEditFailedUnread, text::kBadStringBytes, text::kBadBytes, text::kNoSuchFile and text::kGaugeReadFailed. The same pattern runs through the link commands, the SMB access code, the JSON output helper and the recipe check, and I am moving those to inline text in the same pass.

I am putting each string literal straight into its fmt::format call rather than keeping the catalogue and only renaming. With a literal next to its arguments, fmt can check the placeholders against the arguments at compile time where the call takes the literal directly. The argument list also sits beside the text it fills. The bad-bytes case is the exception. It picks one of two formats with a ternary, which does not give fmt a compile-time format string, so that call keeps fmt::runtime. Both branches take the name and the wanted count in the same order.

The unread-after-failure message refers to the parameter name twice. I use the positional {0} so that one argument fills both places, and I add a comment saying that the write may have gone through, which is why the message tells the user to read the value back with df get. Every other message keeps its argument order, and stdout and stderr get the same output as before.

Once the last users are gone, the catalogue headers and their includes may be left with nothing to serve. The JSON output file already swaps its messages include for the doc-dir header that its flag description needs. Whether those catalogues can be deleted outright still needs a look across the project. Tests should pin the exact stderr text for mismatch, for both failed branches, for both bad-bytes forms and for the missing file, and confirm that the held value still goes to stdout on a mismatch.